qdlcheck ignores failures to write its output. If standard output is a full disk, a broken pipe or a closed handle, result lines vanish silently. The run then goes on to the end and exits as if the listing were complete, and a --help or --version answer that never arrived still looks like a success.

Lost output should stop the run. The summary should say so, and the exit status should carry the "cannot compare" bit. There should be a message, except when a reader closed the pipe, because pipelines expect quiet.

Error messages also echo names typed on the command line raw. Their control characters should be shown escaped.

Right now `printResultLine` calls fputs and fputc and throws their results away, and `endConsoleOutput` flushes both streams without looking at the result. The step loop has no way to learn that nothing reaches the reader. I want `printResultLine` to return 1 on failure and to remember the first errno, falling back to EIO when errno is unset. The loop then ends with a new `RunEnd::OutputLost`, and the summary says "the output was lost". `exitBits` should add 16 for that end. `reportOutputFailure` flushes stdout once more, stays quiet for EPIPE and otherwise prints strerror. `endConsoleOutput` returns 1 if a flush or ferror fails on either stream, so main can OR 16 into the status, which covers --help and --version too.

I am not reporting inside `printResultLine`, because that would print a message per line and would fire mid-progress. Error messages get a single `printMessage` that escapes the typed detail; `failure`, `usageError` and `cannot` then route through it. Tests should pin down these cases: a closed pipe gives status 16 and no message; a full device gives one message; a run that stops on lost output no longer lists the remaining entries.